Creating an endpoint handle refuses a name that another process listens on or that a non-socket file occupies, even when the caller only sends commands and never serves. A client such as qecmd therefore fails on a name it has no reason to be denied. Each handle also pays for a check on the name that only matters to a server, and that check has to probe a listener whose backlog may be full. Creating a handle should fail only for an invalid name or an unusable folder. Name conflicts should be reported when serving starts, with the same error messages as today.

Right now ipc_create does three things when the process does not already hold a listener for the name: it validates the name, resolves its path through endpoint_path, and calls name_free. name_free runs lstat on the path. A missing file counts as free. A socket that stale() reports as dead also counts as free. Any other file sets EEXIST and goes through refuse_taken, which records either "held by a live listener at …" or "… is not a socket". So a handle meant only for sending fails on a name that is busy elsewhere, and it pays for an extra lstat plus a stale probe. The folder comment already puts this at two lstat calls per create. The probe is also the step the busy-backlog test guards with alarm.

The conflict only means something for a listener, so I am removing name_free and having ipc_create stop after endpoint_path. The serving path already binds under the private NAME.<pid>~ name, links it over a stale socket, and leaves a live one or a plain file in place. I still need to confirm that this path ends in refuse_taken with the same messages, because the tests compare ipc_last_error text exactly. I considered keeping the check in ipc_create but skipping it for client-only handles. I am not doing that, because ipc_create has no way to know what the handle will be used for.

The documentation has to follow the code. In the header, ipc_create no longer lists "in use by another process". Its note about a second handle should say the name is one this process already serves, since held_listener is what gets reused. ipc_serve's failure list should name a live listener and a non-socket file. The folder comment should say one lstat instead of two. I also add cost figures from bench_ipc.

For the tests, every place that expected ipc_create to return null for "held", "plain" or "busy" should now expect serving to fail. A small helper that creates, serves, destroys and reports success keeps that readable. The stale names still have to be replaced when served, and the error strings must stay the same. Handles no longer probe their own name early, so the client side needs its own guard. When the deaf listener's backlog is full, exchange must return within the alarm and give -2, the same result the oversized payloads give, rather than hang on connect.